When a clip text has more lines than the grid has rows left below the active cell, the paste should still succeed. It should store only the rows that fall inside the grid. Today the storing step probably runs on past the grid's last row, which can fail or wrongly raise EDataChangeError.

PasteDefault writes the clip text at the active cell (or tiles it over a block), lets OnPasteValue vet the values, then stores every pasted row. The library writes only what fits the grid. The storing loop, though, seems to count the lines of the text rather than the rows that actually landed. Pasting 16 lines at row 6 of a 20-row grid would then ask to store row 21. Those rows do not exist and could trigger the failure path that removes the added rows. I want to bound the last stored row by the grid's row count, not by the text's line count. I'll also change the PasteDefault comment to say "every pasted row of the grid".

The test pastes 16 lines of "p" at column 1, row 6. It should expect Paste to return true and exactly 15 rows stored, the last being 20. Cell (1, 20) should read "p" and LastDataRow should be 20. This pins down both that the clipping happens and that no row past the grid is stored. Rows of the text beyond the grid are dropped silently, and the paste still counts as done.